Greyed-out (disabled) text in the main window is hard to read: it fades into the background. It should be legible, the same as in the other forms (character editor, contact dialog, sheet, splash), so the look stays consistent across the application.

Today the frmMain constructor sets the object name, window title and MDI area, but it does nothing about how disabled text looks. Its widgets therefore fall back to the platform's default disabled palette, where text can come out too faint. The other top-level forms (frmPersonnage, frmContact, frmFeuille, frmSplash) are getting a shared palette adjustment, prcReadableGreyedText from controls/Palette.h, applied at construction. The main window should get the same treatment so the whole application behaves one way.

Calling the shared helper is better than tuning frmMain's palette by hand, because one definition then covers every form. I call it early in the constructor, before the MDI area and children are configured, so they inherit the palette. I still need to check whether MDI subwindows pick up a palette set on the main window or need their own call. A test should confirm that after construction, frmMain's disabled text colour matches what the helper sets.